Connection times in the session list and timestamps in the event log are formatted with the locale's short date-time form. The overview table uses a different form, a short date plus the long time without the time zone. The same moment reads differently in different places. All places should show date-times the same way.

Right now, when a session's OnConnected fires, SessionManager::Route stores element->ConnectTime as QLocale().toString with QLocale::ShortFormat. TFormMain::AddLogEntry does the same for the log's first column. TOverviewModel::Rebuild builds its own m_dateTimeFormat from the short date format plus the long time format, stripped of the 't' zone specifier by a local WithoutTimeZone helper. So the three places disagree: the short form probably drops seconds, and the overview keeps them. I could copy the overview's recipe into each caller, but that spreads the quoting-aware 't' stripping around. Instead I'm moving it into a shared core/TimeText header. It offers DateTimeFormat(locale) for the model, which caches a format string, and DateTimeText(dateTime) for one-off strings. Route then only needs the include and a single call.

The helper must keep the current behaviour: 't' inside quoted literals is preserved, and the result is trimmed so no trailing space is left where the zone was. Tests should pin down that DateTimeText agrees with formatting through DateTimeFormat(QLocale()). They should also check that a long time format with a zone loses only the unquoted 't'. Because log entries now get longer, the log columns may also need to widen to fit their text.